When a structural-feature file match runs with the tightest accepted bounds (disparities of 0 and a match threshold of 1), nothing can match, yet the run returns 1 and shows no message, as if it worked. The run should instead report that it found no match, with a distinct result code and a message.

Today, after the first and second files are chosen, MatchStructuralFeatureFiles takes 0, 0 and 1 as the max x-disparity, max y-disparity and match threshold. It returns 1 with no messages. But 1 is the most a correlation reaches, and with disparities of 0 no feature matches within those bounds. So the user gets a successful-looking run with an empty result. I want the run to return -5 and post the no-match-found message, the same ending the invariant feature-point matcher gets when it finds nothing.

The other option is to refuse threshold 1 or zero disparities at the prompts. That is wrong: they are legal bounds, and the test keeps them accepted. There are still exactly three dialogs and no prompt failures, and m_nSearchRange and m_nMaxYDisparity end up as 0. The empty result depends on the data, so the run must report it, not the input checks. The test should pin the -5 code, the exact single message, the empty failures and the three dialogs.